The page background's picture can be replaced in two ways, by loading a file or by scanning, and each has its own copy of the replacement logic. That logic keeps the page's shift, shows a failure as a message, and leaves the page unchanged on error. The two copies can drift apart, so a fix to one would miss the other. Both paths should behave identically and the shared behaviour should live in one place.

Right now `LoadFile` and `ScanPicture` each open a try block and get a `PagePicture`, one from `PagePicture::FromFile(path, pdfPage)` and the other from `Scanner::Scan(scanners_.first(), ScanDpiBox->value())`. Each copies `ShiftX`/`ShiftY` from `Current()` when a picture is already there, moves the new picture into `Current()`, and catches `Failure`. On failure it calls `frame_.ShowInfo` with the "Фон страницы" caption and returns before `ShowPage()`. Only the source of the picture differs.

I'll pull the shared part into a private `ReplacePicture` that takes a `std::function<PagePicture()>`. It is declared in the class header right after `ControlsChanged`, and the header probably needs `<functional>` included. Passing a callable, not a ready picture, keeps the acquisition inside the try block, so exceptions from loading or scanning are still caught and shown. The early return in `ScanPicture` when `scanners_` is empty stays outside. Both lambdas can capture by reference because they run synchronously. A test should check, for each path, that a replaced picture keeps the old shift, that a first picture gets none copied, and that a failure leaves `Current()` as it was.